In the sort list, a New Name the user typed by hand looks exactly like one the lookup pass proposed. That makes it hard to tell at a glance which rows carry hand edits. Hand-edited New Names should stand out visually, so the user can review or find them before copying.

SortListModel::data already varies appearance by role. Qt::BackgroundRole tints the Closest Match column by the record's band, and roles the switch has no case for fall through to an empty QVariant. Each record already records where its New Name came from in newNameOrigin, and NewNameOrigin::Edited marks a hand-typed name. So the information exists, and only the display ignores it. I'll handle Qt::FontRole and return an italic font, but only for the kColumnNewName cell of an edited record. I won't tint the background, because background is already used for match quality and a second colour would muddle that. Italic leaves the text colour and the band tint alone. I'll build the QFont from a default-constructed QFont with only italic set, so the view's other font settings come from the view.

A test should pin three things. An edited record gives an italic font in the New Name column. A proposed or unmatched record gives no font there. Other columns give no font, even when the record is edited. Whether the view repaints after an edit probably depends on the dataChanged roles emitted when the name is set. That path still needs a look.